Every driver in the module spells out its static platform device and platform driver by hand with the same designated-initialiser boilerplate. The definitions should be uniform and short so that the copies cannot drift apart and a new driver needs only a few lines.

In this file, quorvel_adc_device and quorvel_adc_driver are written out field by field. The device has the name "quorvel-adc", PLATFORM_DEVID_NONE as its id and quorvel_adc_release as its release. The driver has quorvel_adc_probe, quorvel_adc_remove and a driver block that repeats the name next to THIS_MODULE. The gpio, spi, i2c and tty drivers carry the same shape. The name is typed twice per driver, so a mismatch would silently stop the bus from binding the pair. I want one constructor for each object, taking only what varies: the name, the id, the release callback, and optional platform_data for the device; the name, probe and remove for the driver. The shared header is the natural place for it.

A plain macro would also work. A constexpr-style helper that returns the struct keeps type checking, and it still allows static initialisation in the anonymous namespace. The adc device has no platform_data, so the helper's default has to leave it null. The helpers must fill .owner with THIS_MODULE so nothing changes there. A test should register the adc pair and confirm that probe runs, and that stop then start binds it again.